The entry list hands raw rows to its callers, and each caller reads fields by string name, such as "id", "type", "notes" and "amount". That repeats the column lookups and the type conversions in several places. Callers should get a typed entry from the list and read its fields directly, so edits, duplicates and deletes all read a row the same way.

Right now EntryListModel keeps four column indices, _type, _amount, _notes and _date, and resolves them in _setColumns. Its rowAt returns a copy of the Row. CashBookHome then reads fields by name in several places: ["id"].toInteger() for delete, and type, notes and amount for duplicate, where each value is converted again. The summary table model does its own name lookups as well. I'll give entryAt(index) in place of rowAt. It returns an Entry built from the row together with an EntryColumns bundle that is resolved once per row list. The model keeps that bundle instead of the four ints, so data() reads _columns.type and the other fields.

Other code has to move with this. currentEntry returns an Entry now, the edit and duplicate slots and openEditForm take one, and the delete slot takes the entry's id. The delete dialog just asks the question, and the slot itself calls deleteTransaction and shows any error. A test should check that entryAt gives the right id, type, notes and amount, including after apply() changes the rows.